After a correctly signed setup file is loaded, loading a second file that has no usable signature attribute keeps the first file's signature verdict. Each load's verdict should depend only on that file, so a file without a signature must be reported as not valid.

Today `LoadText` deliberately keeps `signatureStart`, `signatureEnd`, `contentEnd`, `signature` and `signatureValid` from one load to the next. `VerifySignature` returns early without touching `signatureValid` when `signatureStart < 1`, when `contentEnd - signatureEnd < 1`, when `text` is null or when `size < 0`. So a file with no signature either reuses stale positions from an earlier file, or takes the early return and leaves the earlier verdict in place. I will clear the three positions and `signature` in `LoadText` before `ParseText`, and replace the old comment so that only the root's text is said to carry over.

Clearing the positions alone is not enough. A file without a signature would then take the early return and still keep the old `signatureValid`. So that early return has to set `signatureValid = 0`. I set it inside `VerifySignature` rather than in `LoadText` because `LoadText` only calls `VerifySignature` when `signMode == 1`. That keeps the verdict and its cause in one place, and a null text or a negative size now also yields "not valid". The existing bounding against leftover lookahead positions stays. A test should load a validly signed file and then an unsigned one, and expect `signatureValid` to be 0. It should also load the unsigned file first and expect 0.